Incoming calls rely on what the caller writes. A SIP message with a display name of about a kilobyte crashes liblinphone. Oversized datagrams or TCP messages go to it as they arrive. The program also shows only the address the caller claims, never the address the call actually came from.

The engine should keep oversized messages away from liblinphone. It should shorten overlong display names without breaking the rest of the message, so the call still rings. It should also report each incoming call's real source to the program, in a way that caller-controlled text cannot imitate. Tests should cover all of this.

This test file already covers the engine's texts: command lines, caller text that must never raise other events, codec switches and SIP keys. Until now the engine passed received SIP traffic to liblinphone as it arrived. The program learned about a call only from the ring line, whose address comes from the caller's own From header. I want the engine to screen incoming traffic and to print one more line, "Incoming call source: …", just before the ring line. The new tests are there to pin both down.

For datagrams I screen the bytes before liblinphone sees them. A datagram of exactly kMaxSipMessage bytes passes, and one byte more is refused. One that was read only in part, with a full size larger than what was read, is refused too. I prefer cutting long names to refusing the whole message, so that a call with a silly name still rings. Display names in address headers are cut to kMaxDisplayName bytes, which the rows take to be 256. A name of exactly 256 bytes stays as it is. The cut has to respect the text around it. It must not split a UTF-8 character, so a two-byte character run keeps 127 characters after the "x". It must not end on an escaping backslash. An unquoted name in a compact "t:" header is cut too, and the blanks after it collapse to one space before the "<". Every entry of a Contact list is cut, a comma inside quotes does not split an entry, and parameters survive. Folded headers are handled. Subject, X-From and the body stay untouched. The returned longestName tells whether anything was cut, and the test checks that it is non-zero exactly when the output differs from the input.

TCP differs because reads split messages arbitrarily. The stream screen therefore tracks message boundaries: a header section, then a body of its Content-Length (also written as "l:"), with CRLF keep-alives in between. The limit applies to each message, not to the connection's total, so 200 small OPTIONS in a row are fine. The connection is refused when a header section passes the limit before it ends, when an announced body alone passes it, or when header and body together pass it. A Content-Length that cannot be read counts as none rather than as a refusal.

The real source comes from the top Via. Its received parameter names the actual sender. That parameter may be in any letter case and may have blanks around the "=". Without it, the sent-by host is used, with IPv6 brackets and the port stripped. Only the first Via of a comma-separated list counts, and an empty Via or one without a sent-by yields nothing.

I use a separate line rather than changing the ring line, so the program's existing ring parsing stays the same. The program attaches the source to the next IncomingCall event. It carries a pending source across passes through PendingCallSource and clears it once a ring uses it. sourceText keeps only address characters, so hosts such as "Ready" or "10.0.0.1 Call ended" must produce a line that raises nothing. The test checks this, checks the exact line format, and covers the case where the source and the ring arrive in the same pass and the case where they arrive in different passes.

Because the marker is a new engine text, a caller's name must not be able to produce it. That is why I add a row to callerTextNeverRaisesOtherEvents with the name "Incoming call source: 10.0.0.5". The shared engine_protocol::ReservedTexts list probably needs the marker for that row to hold, and I still need to check it.